Header values read from stored articles get cut at a fixed buffer size. A long or folded header comes back truncated. A Message-ID whose value is folded onto a continuation line is reported as "<missing>", and a Message-ID coming after a very long header can be lost. Callers such as the cancel author check need whole, unfolded values so they compare the right addresses.

Today get_headeritem fills a caller's ARTLINE_SIZE buffer through read_artline. It skips the tails of overlong lines and appends continuation lines only as far as the buffer holds. openartbynum works the same way with a fixed line buffer. It looks for "<" only on the Message-ID line itself, so "Message-ID:" followed by a folded " <id>" line yields "<missing>". I'll change get_headeritem to take a std::string* and fill it whole: unfolded, each continuation line after one blank, the stream left after the header found. openartbynum will read whole lines with read_wholeline into the thread_local header_line and follow a Message-ID line onto its continuation lines until a "<" turns up. A fold belonging to another header must not count. Afterwards I shrink header_line back to HEADER_LINE_KEPT so one huge header doesn't pin memory. openartbynum moves below field_value so it can use header_line.

Callers must change too. stored_value in the cancel code drops its vector buffer. Tests should pin down folded Message-IDs, another header's fold being ignored, a 9000-byte header before Message-ID, a long folded X-Long value returned whole, and repeated calls continuing on the stream.